PDF export is not reproducible: the same document rendered twice should give byte-identical files, but the PDF probably carries the time it was written. The wanted outcome is that an exported PDF contains no creation date by default. When SOURCE_DATE_EPOCH holds a number of seconds, the PDF carries that moment as its creation date in UTC. A value that is not a number gives no date. The file must stay a valid PDF whose cross-reference table still points at every object. This matters for reproducible builds of documents.

The current pdf test checks only that the output starts with "%PDF-" and ends with "%%EOF". Nothing pins down the date the file carries. I expect the underlying PDF writer stamps /CreationDate from the wall clock, so two exports differ. Making the date come from SOURCE_DATE_EPOCH, or leaving it out, probably means changing or dropping that entry after the writer has produced its bytes. That shifts every later object. So the cross-reference offsets are exactly what can silently break, and the test has to check them as well as the date.

I make the test data-driven with three rows. With the variable unset, the file must contain no /CreationDate. With "86461", that is one day and sixty-one seconds after the epoch, so the file must contain "/CreationDate (D:19700102000101Z)" in UTC. With "soon", the file must contain no date at all rather than falling back to the clock. The test saves the variable's previous value and restores it after rendering, or unsets it if it was absent, so other tests are not affected.

For the table, I find the last "\nxref\n" and read the object count from the second field of its header line, requiring more than three objects. For each object from 1 up to the count minus one, I take the first ten characters of its entry as a byte offset and require the data there to start with "N 0 obj". Object 0 is the free-list head and is skipped. A failing entry is printed so a broken offset is easy to see.